The C++ sources for the definition tree and its XML reader are hard to read in a normal editor or a side-by-side diff. Many lines run well past 100 columns: long conditions, signatures and initializer lists. Small functions are crammed onto one line while similar ones are written out in full. I want the whole code base, including headers and tests, in one consistent layout at a narrower line width. Short function bodies should sit on their own lines, and the layout should be something the formatter can reproduce. Behaviour must not change at all. This is only about readability and keeping review diffs clean.

At the moment the XML definition reader mixes two layouts. Some functions, like `nodeKey`, `XmlDecode`, `defTree_lastInternalId`, `SetName` and the test helper `childNames`, have their whole body on the declaration line. Others of the same size are expanded. Many lines are also far wider than is comfortable. Examples are the `startsWithBom` comparison chain, the whitespace loop in `declaredEncoding`, the `TDefReaderXml` constructor with its base initializer, the `OnEndElement` signature, and the root-element check in `ReadRootElementName`. Wrapping is inconsistent too. Some continuations break after `&&` and leave half a condition dangling at a deep indent.

The underlying need is a single, mechanically enforced style with a line limit of roughly 100 columns. Short non-empty function bodies should always break onto their own line. Empty bodies, such as the `TDefTreeNode` constructor's `{}`, can stay inline. I won't hand-edit the lines that happen to look bad. I'll reformat every affected file in one pass with the project's formatter, so the result is reproducible and later changes don't drift back. Hand-fixing just this file would leave the factory header, its implementation, the tree node sources and the tests in the old shape, and the next reformat would touch them anyway.

That means the change spans more than this reader. `TXmlParserFactory::CreateParser` needs rewrapping in both its declaration and its definition. The tree node sources get the same treatment, including `attributeIndex`, `containsLine`, the `limit` expression in `tryConvertInt` and the `to_chars` call in `formatShortestGeneral`. The test environment helpers `makeNode` and `childNames` and the table-driven tests change as well. Long boolean chains should break at top-level operators so each operand group stays together. The `declaredEncoding` loop, for example, should keep its parenthesised whitespace test as one unit on the continuation lines.

The edge cases are about making sure nothing but whitespace moves. Byte-string literals such as `"\xFF\xFE"`, `"\xFE\xFF"` and the `utf8Bom` constant must come through untouched. The `"<?xml "` prefixes with their trailing space must not lose characters when a line wraps. Operator order in the `ReadRootElementName` condition must stay exactly as written: length, leading `<`, blank found, then the three second-character exclusions. The fallback in `OnStartElement` that writes an empty value when `eq` is `std::string::npos` must also survive unchanged.

The test tables need a closer look. In the attribute-reading test, the trailing comments realign to the new columns. The `{"missing", "default"}` and `{"", "anonymous"}` entries get packed onto one line, which reads oddly next to the commented rows. The integer-conversion cases go from a dense grid to one case per line. That's longer, but easier to scan and to extend. I'll accept the formatter's output rather than shield these tables with format-off markers. Those markers would be one more exception to maintain, and the tables remain correct either way.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. Any compile warning or test difference would mean the reformat altered more than layout. The best safeguard against regression is probably to run the formatter in check mode in the build, so a line over the limit or a collapsed one-line body gets flagged before it is merged. Whether such a check exists yet still needs a look.